The bulk inserter keeps every row of the open transaction in memory so it can replay them after a refused statement. With large text values and a high commit interval, that memory grows without bound. Memory use should stay bounded even when individual rows are large.

Today TBulkInserter::Add appends each row to open_ and calls Flush only once sent_ reaches CommitEvery. open_ holds full copies of the rows until commit, because Replay may need them one by one. The commit interval is counted in rows, not bytes, so a table with large text values can hold a very large amount of memory before the next commit. I'll keep a running byte count, heldBytes_, next to open_. It adds each value's Text size plus sizeof(TValue). Add then also flushes when that count passes a 32 MiB cap. Capping memory this way is simpler than shrinking CommitEvery or the statement size, and it leaves the row-based behaviour unchanged for normal data.

The check sits inside the branch that runs after a statement is sent, so it fires only on statement boundaries. The cap can therefore be overshot by about one statement's worth of rows. heldBytes_ must be zeroed wherever open_ is cleared: in Flush and on both Replay paths. The class comment should say commits come sooner once the held rows pass 32 MiB. A test should insert rows with large values under a high CommitEvery and check that commits come early. It should also check that replay after a refused statement still reports the right row.